Opening or pouring a CSV file that holds one enormous line, longer than the 256 MiB that is read whole, is accepted today. The window keeps every cell whole and copies it on the way in, so a single huge cell can cost many times its size in memory before anything is shown. Such a file should be refused up front with a clear "table too large" message that names the file and the line number, and the table should stay as it was. Large files made of many ordinary lines must still load.

Today LoadCsvFile and PourCsvFile read the bytes with ReadRegularFileBytes, decode them with DecodeTableFile, and hand the text to LoadTableText or SplitTableData. The whole-file size is already bounded elsewhere (ETableTooLarge, kMaxWholeInput), but nothing bounds a single line. A line longer than kMaxWholeInput therefore reaches the cell stage whole, and it is decoded and copied several times before it becomes a cell. I want to refuse it on the raw bytes, before decoding, because that is where it costs least.

I'll add a scan over the bytes, called right after reading in both entry points, so Load and Pour behave alike. When the file is no larger than kMaxWholeInput, no line can be longer than that, so the scan returns at once and ordinary files pay nothing. Otherwise I walk line by line. A line ends at LF, CR or CRLF, and CRLF counts as one break so the numbering matches what a user sees. If a line is longer than kMaxWholeInput, I throw ETableTooLarge naming the path, the 1-based line number and kMaxWholeInputText. A zero byte ends the text, matching what ZeroByteLine reports, so I stop scanning there. Anything after it is never loaded and must not be refused. This needs Errors.h here, and the header comment for LoadCsvFile should mention the new refusal.

The test should pin three cases. First, mixed CRLF and LF line ends followed by one line of kMaxWholeInput + 1 bytes: this is refused, and the message says "ファイル big.csv の 3 行目は 256 MiB を超える". Second, the same bytes broken by newlines every 4096 bytes: these pass. Third, a zero byte placed before an oversized tail: this passes too.